Two faults in report output. A report whose layout cannot be completed can still be previewed or printed, so the user gets part of a report without being told. And images the template refers to relatively are not found, because nothing tells the painting code which folder they live in. A report should either be laid out whole before it is shown or printed, or be refused with a clear message. Its images should come from the template's own folder, whether it is previewed, exported to PDF or printed.

Today ReportEngine::Run loads and fills the template, then goes straight to either a ReportPreview or PaintReport on m_printer. Nothing checks beforehand that the filled HTML lays out whole. A failure shows up only while painting, or never, and by then pages may already have gone to the printer. I want one layout pass before either destination, through CheckReportLayout with the filled HTML, the printer and the report file. If it returns a non-empty problem, Run fails with that text and nothing is shown or printed. Doing this once in Run, rather than inside each paint path, covers both destinations and keeps the preview from opening on a broken report.

For images, PaintReport needs a base folder. The natural one is the template's folder, the absolutePath of m_reportFile. Direct printing passes it straight to PaintReport. The preview only learns it through SetResourceFolder, and it uses it for preview repaints, PDF export and "Print". So I set it on the preview before show(), since the first paint request probably comes at show. Tests should pin two things: a report that fails the layout check is refused with nothing shown or printed, and a relatively referenced image appears in both direct print and preview.